When the SQL manager cannot start a worker thread for an editor window, it only writes a warning to the log. The window that asked is never told and keeps waiting for a worker that never comes. On a desktop with very many editors, or under an address-space limit, threads can also use up the memory that windows need, so the next window fails inside the toolkit and the program ends. The manager should keep enough room for windows. When a worker cannot be had, the asking window should get a clear reason, and tests should be able to force that failure.

Today `TrdbmsSQLManager::CreateWorker()` calls `TzyqThread::Create<TrdbmsSQLWorker>(ThreadID())` inside a try. On a `std::exception` it logs "a worker could not be started" with `qWarning` and returns false. In `ProcessMessage`, for `WM_SQLMANAGER_NEW_WORKER`, the window handle from `lParam` goes into `fUIHandles` only when that call succeeds. So on failure the window is simply dropped. Nothing reaches it, and it waits for the worker-started message indefinitely. Exceptions that are not `std::exception` are not caught at all.

The second problem is quieter. Under `RLIMIT_AS`, every thread takes its stack, and possibly its own malloc arena, out of the same address space the windows live in. Thread creation may well succeed right up to the point where the toolkit can no longer allocate a window, and a failure there ends the process. So I want `CreateWorker` to refuse before that point. I'll read the limit, read the total program size from the first field of /proc/self/statm times the page size, and take the stack size from `RLIMIT_STACK`, falling back to 8 MiB when it is unlimited. A worker starts only if the current use plus that stack, plus a 64 MiB arena allowance, plus a reserve of the larger of 512 MiB and a quarter of the limit, still fits in the limit. Otherwise the reason gives the MB in use against the MB allowed. With no limit, or when getrlimit fails, there is no check. If statm cannot be read, the use counts as zero, which errs toward starting. Alongside this, main should cap `M_ARENA_MAX` at 4 when a limit is set, before any thread exists. Counting a full arena per thread is then conservative, and I accept that.

Failure has to be told, not just logged. I'll give `CreateWorker` the requesting window. On any failure, whether it is the room check, a `std::exception` (read with `fromLocal8Bit`) or an unknown throw, it posts `WM_SQLMANAGER_WORKER_FAILED` (1284) to that window. The message carries a payload struct holding the reason prefixed with "The SQL worker could not be started:". The default argument of 0 means nothing is posted when there is no window. The branch where the manager is ending stays as it is: no worker and no reply. The `RequestSQLWorker` comment should mention 1284. The editor side still needs a look, so it handles the message and shows the reason instead of hanging.

Forcing a thread failure in a test is impractical, so I'll add a replaceable starter: a `std::function` taking the manager id and returning the worker id. It is set through `SetSQLWorkerStarter`, which returns the previous one so a test can restore it. The global is guarded by a mutex, and each manager copies it in its constructor. A test then affects only managers started afterward, and a running manager never races on the global. When a starter is set it is used as is and bypasses the room check. That is deliberate: the check is about real threads.

I prefer this over retrying or queueing requests until memory frees up. Address space does not come back while editors stay open, and a queued request would leave the window waiting just as it does now.

A test should install a starter that throws, start a manager, request a worker for a window, and expect 1284 with a reason that contains the thrown text. It should check that no worker-started message follows, then restore the old starter. A second case could confirm that a working starter still yields the normal 1281 path.